The main window still behaves like a plain dialog: its close button and the window-close message end the whole program. The window is meant to live on in the notification area instead. Closing should only hide it behind the tray icon, and only "Exit" should end the run, after asking "Quit Veldmark Quillon now?".

The startup tests still expect the old behaviour, so they need to say the new one. The skinned status line is also given its text again after every paint. The status-history checks must not read those repeats as new texts.

Today the dialog routes IDC_BTN_CLOSE through its command table to CloseWindow, and OnClose calls the same function, so both the caption button and WM_CLOSE end the modal run. The startup tests pin that down. EscapeAndEnterNeverEndTheRunButTheCloseButtonDoes expects window.Ended() after the button. RunGoesThroughTheModalMainWindowUntilItIsClosed posts WM_CLOSE from a timer once the status reads "Ready" and expects no message box at all. With the frame, skin, commands, tray and help work coming into the dialog, those expectations become wrong. Closing adds or keeps the tray icon and hides the window. QuitApplication asks "Quit Veldmark Quillon now?", and only Yes ends the run.

The close-button test therefore flips. After sending the BN_CLICKED for IDC_BTN_CLOSE, the window must not have ended and must no longer be visible. Checking visibility as well as Ended() matters: without it, a close button that did nothing at all would also pass. The name changes to say that Escape, Enter and the close button all leave the run going.

For the full Run test I keep the timer-driven shape but have the callback do both steps. It posts WM_CLOSE and then a WM_COMMAND for ID_FILE_EXIT. Both are posted to the same window, so they arrive in that order: first the hide, then the real exit, which proves that closing alone did not end the run. The recorder answers IDYES so the quit question lets the run finish. Run() should still return 0, MainWindow() should be null afterwards, and the folder count should stay 3. The recorder should now hold exactly one box, and its text should be the quit question. I use ASSERT_EQ on the count before indexing Boxes()[0], so a missing box fails cleanly instead of reading past the end. The ticks fallback after 1000 stays, so a window that never reports "Ready" still gets shut down. I rename the callback and the test to match.

The skin re-sets the status line's text after each paint. StatusHistory hooks WM_SETTEXT on IDC_STATUS on the window thread, so every repaint would add another entry. Any test that compares the sequence of texts would then depend on how often the window happened to paint. I could stop the product from re-setting the text, but the skin probably needs it to redraw the line. The cleaner fix is in the test helper: a text equal to the last one recorded is no change, so it is skipped. Only consecutive duplicates collapse. A text that returns after a different one is still recorded, so real transitions like "Ready", then a message, then "Ready" stay visible. One side effect is that a deliberate double set of the same text now counts once. That fits what the history is meant to capture, and I note it in the class comment.

The dialog's OnDestroy also removes the tray icon. A test window that is torn down without "Exit" then leaves no stale icon behind, which is worth a look if other tests create many windows.

What the tests should pin down: Escape and Enter never end the run. The close button hides without ending. The only way out of Run is Exit, confirmed with Yes, and that produces exactly one box with the quit text. Repeated identical status texts count once.